Memory use on long pages is higher than it needs to be. Every text section carries the full storage of several empty containers: its images, its form controls, and its font runs after the first. Most sections have none of these. On top of that, each image object stores its USEMAP name twice and wastes space on padding between its fields. Per-section and per-image overhead should shrink so that large documents take less memory. Rendering, hit-testing and image-map lookups must behave exactly as they do now.

Today a TSection holds Images as a vector of unique_ptr<TImageObj> and Controls as a vector of TFormControlObj pointers. TFontList keeps its first run inline in an optional and puts the rest in another vector. Each empty vector still costs three pointers, and most sections leave all three empty. So I want a small list type that takes one pointer until its first element arrives. It wraps a unique_ptr to a vector and exposes size, empty, operator[], begin/end as raw pointers, back, push_back and clear. Range-for and indexing keep working. Anything that calls emplace_back or other vector members will need adjusting. TFontList::Add is one such caller: it has to push_back and then return *rest_.back(). I still need to look for other users of Images and Controls that depend on vector-only members. I prefer this to a small-vector or to reserving tighter, because a one-pointer empty state is the whole point.

TImageObj carries both UseMap and MapName. The constructor assigns the same trimmed, upper-cased, '#'-stripped value to both. I'll drop UseMap and switch TSection::LinkAt to compare against MapName. While I'm there, I'll reorder the fields: strings first, then ints, then the enum and bools together, so no padding sits between them.

Edge cases include operator[] and back on an empty list, which dereference null. Callers already must not do that with vectors. begin and end both return nullptr when the list is empty, which gives an empty range. Tests should check that a section with no images or controls iterates nothing and reports size 0. They should also check that the font lists return the right runs after several Add calls, and that a USEMAP given as "#name" still resolves to its area link in LinkAt.